When the program is told to end by the system (SIGTERM at shut-down or log-out, SIGHUP when its terminal closes, or the desktop session ending), it dies at once and any unsaved logbook changes are lost. It should instead close as the user would, without asking anything. It should keep the unsaved work, saving the logbook where it can or leaving a recovery copy, and tell the user about that copy at the next start. Settings files that fail to write should also be reported rather than ignored.

Today OnCloseQuery always asks about unsaved work, and nothing catches SIGTERM or SIGHUP, so their default action ends the process with the logbook unsaved. I plan to add a public EndWithoutQuestions to the header, set a quietClose_ flag, and let OnCloseQuery branch on it before any question. In that branch keepWorkQuietly saves writable changes the way the autosave does. If the logbook is read-only, held elsewhere or still modified after the save, it writes a recovery copy into the program folder and records that copy in the settings file. At the next start, tellAboutRecovery names the copy once and then clears the record. watchEndSignals hooks the pipe descriptor from the new platform endsignals code into the event loop, so the handler itself does nothing but write to the pipe.

One edge case is a signal that arrives inside a running request or under a modal window. The code running there still holds state that a normal shutdown would free, so in that case I keep the work and call _Exit directly. A second signal, or a signal after shutDown_, must do nothing. The header needs a forward declaration of settingsfile::Written for showSettingsFailure. Tests should check that the quiet path saves or copies without asking, that the recovery notice appears only once, and that a repeated signal has no effect.